The latency benchmark has its own switch for putting the poll and settle timers on precise timing, and it labels every run as using either "coarse (default)" or "precise" timers. That split no longer matches what the application does, so the label can misreport the timers, and the benchmark can measure a setup that does not ship. I want the benchmark to always measure the timers exactly as the application sets them up, with no separate timer mode. Its usage text and report header should drop any mention of a timer choice.

Right now main() scans argv for "--precise-timers". When it finds it, the benchmark sets timerPCComm and channel.Timer1 to Qt::PreciseTimer after wiring the channel and before OpenComm. It also prints "precise" or "coarse (default)" in the request-to-decoding latency header. The file's top comment explains this: the window keeps Qt's default coarse timers, and the flag shows what precise timers would change. That reasoning only works while the window really uses coarse timers. If the timer type is now decided where cComm and CommandChannel are built, which I take to be the case, the flag is at best a no-op. The "coarse (default)" label would then be wrong for a plain run. I still need to check that the production code sets the timer types the way I expect, because after this the benchmark trusts it completely.

I could turn the flag around into a coarse-timer override, but then the benchmark would keep exercising a setup that nobody runs. A benchmark that measures exactly what ships is easier to reason about, and any comparison can be done by editing the code. So I drop the flag parsing, the two setTimerType calls and the timer wording in the printf. The header becomes just the request count, rate and missed count. The usage comment lists only --requests, --idle-seconds and --lost-seconds, and the two explanatory comment lines go.

With the argv loop gone, std::strcmp might have no other user in this file. I'll check whether the <cstring> include is still needed. The argument() helper still parses the three numeric options and is unaffected. To check the result, I'll run the benchmark and confirm three things: it accepts the remaining options, the header no longer mentions timers, and the median and p95 numbers sit where the now-fixed timers would put them relative to floorMs.